ConfigOptions and PersistSettings each contain their own copy of the same logic for saving and restoring a settings file: work out the file path (an explicit path, or the file name in the app data folder), take a named mutex, create the folder, and replace the file atomically. The copies can drift apart and make fixes harder. Both classes should share one implementation and keep their exact current behaviour and error messages.

Today ConfigOptions::Restore and Save repeat what PersistSettings does almost word for word. Restore uses the given path, or else joins kFileName onto the app data folder when GetAppDataFolder succeeds, and leaves the name empty otherwise. Save renders ToXml, takes a NamedMutexLock with kMutexWaitMs and throws if it does not get the lock. It then resolves the path, making the folder with mode 0700 and accepting EEXIST, and calls ReplaceFileAtomically. The only real differences between the classes are the mutex name, the file name and three exception messages. So I'll put path resolution and the locked save in a shared settings-file unit. Callers pass their own names, and a small set of messages so the text for each class stays the same. Save's early return on !m_bModified stays in ConfigOptions. The comment about unwritable files being left silently goes with the moved code.

Both classes switch their include from AtomicFile.h to the new header. The duplicated FilesIn test helper also moves into the shared test support (Sandbox), since both test files use it. Tests should pin down that an explicit path is used as given, and that an empty resolved path falls back to defaults. They should also check the folder gets created and that only the expected files are left in it afterwards, for both classes.